The viewer decodes every line's text in the system's default code page, and nothing lets me change that. Speech files from Japanese or Cyrillic games therefore show mojibake, for example "‚±‚ñ‚É‚¿‚Í" where the text is "こんにちは". I want an "&Encoding" submenu at the end of the list's context menu, after a separator. It should list the system default first, checked, and then every supported encoding. Choosing one should redraw every line in that encoding at once, keeping the current line and the scroll position. The command line should also accept `--encoding NAME`.

The list's context menu today has five entries: "&Copy", "Copy &all lines", a separator, "&Find..." and "&Save list as...". The Qt window test pins exactly that list, and after "Copy &all lines" it checks that the menu still has five entries. The usage line printed by `--help` is "usage: speechviewer [--] [PATH]". Nothing on screen or on the command line chooses how the bytes of a record's text become characters, so they always go through the system default.

The cause is that the decoding choice is fixed rather than held by the session. The session changes probably carry most of the work. They would add a chosen encoding that every shown line, find, copy and save follows, an encoding menu description shared with the Win32 front end, and a way to switch back to the default. The file is not read again. My part is the Qt side: a separator and an "&Encoding" submenu under the list menu. I fill it on `aboutToShow` rather than building it once, so the check mark always follows what the session holds. The other option would be a fixed set of actions built in the constructor, which means keeping their checked state in sync by hand. Rebuilding the submenu each time it opens avoids that.

The choice must not disturb where the user is. If every line is re-rendered, a careless reset of the model would send the selection to the top and scroll away from it. So the current row and the vertical scroll bar value must be the same after a switch as before. That is why the test needs a list long enough to scroll: it builds 60 records, each carrying the same Shift-JIS bytes, and selects row 40.

Driving a nested menu from a test is awkward, because the submenu never opens by itself inside the outer menu's modal loop. I trigger the context menu with a keyboard `QContextMenuEvent` on the viewport at row 40's centre. An `Answering<QMenu>` handler then finds the submenu by its object name, "encodingMenu", emits `aboutToShow` on it by hand and records each non-separator action's text, with "* " for the checked one. It triggers the wanted action and closes the outer menu. `QTRY_VERIFY` waits until something has been offered.

The test pins several things. The first opening offers 16 items, and the first is checked and starts with "System default (". After choosing "Japanese (932)", row 40 reads "ID: 28 Text: こんにちは", the current row is still 40 and the scroll value is unchanged. Then I choose the entry named by `runtime::systemDefaultName()`. At that opening "Japanese (932)" carries the mark. Afterwards row 40 shows the default rendering again, "‚±‚ñ‚É‚¿‚Í" as the same escapes. This proves the switch goes both ways without reloading.

Two existing expectations have to move with it. The empty-list menu check now ends with a separator and "&Encoding", and the entry count after "Copy &all lines" becomes 7. The command-line case table expects the `--help` usage line "usage: speechviewer [--encoding NAME] [--] [PATH]". The option's parsing and error messages probably deserve cases of their own, but that needs a look elsewhere.